When a `--compare` run writes into a reader that closes early, as `quillfen --compare … | head` does, the tool exits 0, which means "the same", even when it had already reported a difference. A truncated comparison should never claim sameness. Its exit status should say "differs" if any differing row went out, and "trouble" otherwise.

Right now, when the reader closes the pipe, main catches OutputClosed, calls terminal.done(), and returns 1 only if someAmiss() is set. Otherwise it returns 0. That fits a plain listing, where the reader got what it wanted. For a comparison, though, status is the answer: 0 is "same" and 1 is "differs". Cutting the output short then turns a difference into "same". I plan to have the run record whether it has handed a differing row to the writer, exposed as differs(). In the OutputClosed handler, a comparison returns 1 if that flag is set and 2 otherwise. The 2 is for a comparison that stopped before it could find out, which is unfinished and so counts as trouble. I avoid checking someAmiss here, because an unreadable entry is not evidence of a difference.

For the test, I use bash with pipefail to run a compare of a changed tree against the snapshot, piped into `head -c 1`, and expect status 1. I still need to check where the flag gets set so that it happens before the write that can throw.